The viewer's command line has two problems. The -W and -H options accept any number, so a huge or hugely negative column width or page length reaches the layout unchecked, and window geometry built from it can overflow. There is also no way to open a file whose name begins with '-' or '/', because such a name is taken as an option. Sizes should be held to the layout's limits, and there should be a way to mark where the options end.

Right now apply_option copies the parsed number for 'W' straight into v.column_chars and for 'H' into v.page_lines. So -W1000000 or -W-2147483648 gets through, and anything multiplied out from those sizes can overflow. The settings reader and the markup directives are getting the same clamps where their values enter. Here I wrap both assignments in clamp_column_chars and clamp_page_lines from view/limits.h. I clamp at entry rather than where the values are used, so no later geometry has to guard itself. Negative values keep their sign and are bounded in magnitude, so -W-2147483648 gives -8192. Tests should pin 8192 for huge and exact-limit widths, and 1024 for pages.

parse_viewer_args sends every argument through is_option_argument, so a name like "-dash.txt" or "/Wide" is always read as an option. I'm adding "--" as an extension that ends option scanning. Only the first "--" counts, so a second one is taken as the file name. After it, every argument is treated as a file, and only the first file is kept. Tests should cover options before "--" still applying, "--" followed by a slash name, and "--" "--".